Find only searches the items in the user's categories. Programs installed from the Start menu never show up unless someone has added them to a category by hand, so users keep falling back to the Start menu. Find should also list Start menu shortcuts next to the items. It should skip any shortcut whose program an item already starts, so the user's own item is the one that appears. Find should also learn from use. The row a user picked for a given text should come first when they type it again, and rows started often should rise, with old starts counting less.

Right now `findItems` takes the index and the folded text and returns results in its own fixed order: items whose caption starts with the text come before items where the text only starts a later word, and ties keep file order. The test helper `found` turns each result into "caption (category)" by looking the category and item up in `index.categories`. Nothing in the index knows about Start menu shortcuts, and nothing records what the user actually starts. So a fresh install with no categories finds nothing useful, and a user who always picks the second "Report" still has to skip past the first one every time.

I want shortcuts to sit in the index as their own category, labelled "Start menu". That keeps the helper's "caption (category)" formatting and the existing match classes working with no changes. When both match equally well, a shortcut should come after the items of its match class, which is why "note" should give Note pad, then Notebook, then My notes. The harder part is duplicates. An item and a shortcut that start the same program should collapse into the item. The comparison has to ignore case, because "C:\APPS\Editor.exe" must match "C:\Apps\editor.exe", and it has to make an item's relative command absolute first, because "tools\pad.exe" must match the full path a shortcut stores. The test helper builds each shortcut with a lowercased target, so probably only the item side still needs lowering and making absolute. I'll keep a record of which shortcuts survive, `shortcutOfItem`, so a found row can be traced back to its shortcut. Calling `placeShortcuts` again with an empty list has to remove the shortcuts completely, not just add to them.

For learning, I'll keep it as a separate reordering step that runs on the results of `findItems`, not inside the search itself. Then a search with no learned ranking gives exactly the order it gives today, and the last expectation of the new test checks that. Choices are keyed by category, caption and command through `itemRowKey`. That way a row survives being moved around in its file, but an item whose command changes is a different row. A choice is also stored with the text it was made for. I'll treat a learned text as matching when either one begins with the other, so "re" and "report" both bring back the pick made for "rep". When no learned text is related, the order falls back to how often each row was started, weighted by age, so a start from 400 days ago counts for something but very little.

The expectations show one subtlety worth keeping. For "rep", Old report comes after Report 2024 even though it has a start and Report 2024 has none. For "port", Old report comes before Report 2024. Probably that's because Old report matches "rep" only at a later word, so the start weighting seems to reorder rows within a match class and not across classes. Only the chosen row jumps to the top. I need to make sure the implementation actually does that.

A few other places need changes too. The fake machine needs `fileSize`, `deleteFile` and a fixed `clockSeconds`, probably so the learned choices can be stored and aged in tests. I'll use that same clock value as "now" in the test. The benchmark should put a few hundred shortcuts into a Start menu group so Find is timed with shortcuts present. The comparison program needs to list the same shortcuts so both sides do the same work, and the benchmark has to remove its shortcuts afterwards.

The tests should pin down where shortcuts land in the order, the case-insensitive and absolute-path matching of targets, the list of surviving shortcuts, and that re-placing with an empty list clears them. On learning, they should check that the chosen row comes first for the same text, a shorter text and a longer text. They should check that an unrelated text falls back to start counts with old starts weighing little, and that the order is unchanged when no ranking is given.